The code uses the name `spec` for two different things. `Frame` has a member called `spec`, and many functions and tests also have local `OIIO::ImageSpec` variables called `spec`. In code like `writeCocMap`, `spec.x = frame.spec.x` is easy to misread. The ImageSpec naming should be consistent and unambiguous across the image-writing helpers, the frame loader and the tests, with no change in behaviour.

The `Frame` member is being renamed to `imageSpec`. The local `OIIO::ImageSpec` variables should follow the same name, so that one name means one kind of thing. In this file, `toImageBuf` builds a local spec with four float channels, alpha channel 3 and the unassociated-alpha attribute. `writeImageAtomically` copies `buf.spec()`, optionally calls `set_format(dataFormat)`, and passes the copy to `out->open`. Both use a local named `spec`. Renaming them to `imageSpec` is purely textual. The constructor arguments, the `alpha_channel` setting, the attribute, the format override and the error paths all stay exactly as they are. I am renaming rather than picking a different local name such as `outSpec`, because a single name everywhere is what removes the ambiguity.

The member rename cannot stay local. Every reader of `frame.spec` has to move with it: `outputImage`, `writeCocMap`, `focusForFrame`, and the loader tests for deep frames and `growDataWindow`. The test helpers `writePng` and `readFlat` should follow the same naming too. Other uses of `frame.spec` elsewhere in the project still need a search. No new test is needed. The existing render and loader tests should pass unchanged, and a successful build shows that no reference was missed.